Chapter starts from *CHAPTER, the chapter file and *LASTIFRAME are not reliably seen when source frames are read. A reader's chapter table stays empty unless its caller fills it in. Every encoding loop's reader should score the run's chapter table, so chapter boundaries are honoured in every pass.

Today readenv's chapters is a span that starts out empty. Its constructor leaves it alone, so each place that builds a readenv has to assign the table itself. Any loop that forgets reads as if no frame starts a chapter, and those chapter starts are silently lost. The table already lives on the run as r.settings.chapflags. Since the constructor receives the encrun, I can bind the span there. That way no reader can be built without it, which is sturdier than adding an assignment at every construction site. I am also rewriting the member's comment to say where the table comes from.

There are edge cases to keep in mind. The span only views chapflags, so that storage must outlive the readenv and must not be resized while a reader holds the span. A run with no chapters still yields an empty span, as before. Existing assignments at the call sites probably become redundant; I still need to look for them and remove them or confirm they match. A test should build a readenv without setting chapters and check that a chapter flagged in the run's settings at a given source frame is visible through it.